The charts speak only Swedish and write their axis numbers with a decimal point. In the Diagram window a Swedish user should see the decimal comma, as the rest of the desktop shows. The stand-alone plot program also always writes Swedish pictures, which is awkward for anyone else. It should default to English, follow an "sv" locale, and take `--lang en|sv` to choose, with the decimal sign to match. Voltage, current and power should also be labelled on axes of their own, and the shaded charging time should appear in the legend.

Today `MakeChart` takes only the chart kind and the history, so every chart gets the same fixed Swedish titles and the same number formatting. The axis labels probably come from a printf-style label format in Qt Charts, which writes a point whatever the locale. Swedish words with English numbers is the worst mix for the window. For the plot program, the test only checks that Swedish words such as "Hastighet" or "Tid (s)" occur somewhere in the SVG. It passes no language, because there is none to choose.

I want how a chart is drawn to be a value passed in: the language of its titles, and a `QLocale` for its numbers. The window asks for Swedish text with the numbers of the user's default locale. A picture asks for Swedish with the comma or English with the point. The other option the code suggests is to keep one global switch or to read the locale inside `MakeChart`. That would tie the offscreen renderer to the process locale and make the pictures hard to reproduce, so an explicit style is better. The plot program picks its default from LC_ALL, then LC_MESSAGES, then LANG, and `--lang` overrides that.

The window test needs to check what is actually drawn, not what an axis object claims. So I set the Swedish default locale before building the `MainWindow` and run 200 timer steps so the lines have a range. After triggering "Diagram", I render each `QChartView` into an SVG in a `QBuffer` through `QSvgGenerator`. Then I count `<text>` elements whose whole content is a number with a comma, and those with a point. There must be at least one with a comma and none with a point. The comma pattern must also accept the Unicode minus sign, since a Swedish `QLocale` may use it for negative values. The point pattern only needs the ASCII hyphen, because a C-style format would produce that. The earlier default locale is restored once the counting is done, so later tests do not inherit Swedish.

The SVG test changes with the new default. Because the program now defaults to English unless the locale says otherwise, the test has to pass `--lang sv` to stay deterministic on any machine. A plain substring search is also too weak now. "Hastighet" is found inside "Hastighet (km/h)", so the test would not notice if the bare title went missing. Each expected phrase is therefore wrapped in `>` and `<` so it must be a text element of its own. The list grows to cover the axes that now exist separately: "Spänning (V)", "Ström (A)" and "Effekt (kW)". It also covers "Laddning på", the legend name of the shaded charging time.

Beyond this test file, the header needs the language, the style and the changed signatures of `MakeChart`, `RenderCharts` and the SVG output. Every caller of those functions has to be updated, and the plot program's help text has to describe `--lang`. An English-picture test with a point-only check would be a natural companion, and I still need to look at whether one exists.